The sources are formatted inconsistently. Some short functions and single-statement `if` and `for` bodies sit on one line, others are split. A few lines run well past the width the rest of the code keeps to, such as long `throw Error(...)` calls, the case-sensitivity compare in `Locate`, the `integerPart` expression in `formatFloat`, and long SQL string literals and table rows elsewhere. I want one consistent style applied mechanically across the project, so diffs stay readable and reviews stop arguing about layout. Behaviour, messages and output must stay exactly the same.

Right now this file mixes several layouts. Out-of-class member definitions like `Field::FieldName`, `Field::DataType`, `ClientDataSet::setData`, `DisableControls` and `removeListener` are written on a single line with their bodies. Guard clauses such as `if (Active()) return;`, `if (m_row < 0) throw Error(...)` and `if (found) *found = index >= 0;` keep the statement on the same line as the condition, while nearby `if`s put it on the next line. The one-line `for` loops in `Edit` and `Post` do the same. A handful of expressions go past the column limit the rest of the code follows, for example the `requireActive` throw, the `Locate` compare call and the `integerPart` initialiser in `formatFloat`.

None of this is a bug. The cost is noise: every touch to one of these spots invites reformatting, and that makes real changes harder to see. The clean fix is to let the formatter decide layout everywhere at once. Hand-editing only the worst lines would leave the rules implicit and the drift would come back. I am applying it to the whole project, not just this file. The other sources I am reformatting the same way include a random-number helper, the demo data tables and the SQL query code.

I read the resulting rules off what the formatter does. A short `if` body always goes on its own line, and so does a short `for` body. A free or out-of-class function body is expanded onto its own lines. Short functions defined inside a class body stay on one line, so `between` and `chance` in the random helper keep their current form, but `real` is split because it is too long. Long expressions wrap at the column limit. Lambdas passed to `notify` stay inline. I am not choosing per-line exceptions. The point is that the output is whatever the shared settings produce.

The part that needs the most care is string literals. The formatter breaks long adjacent-literal SQL strings at new points, for instance between "THEN " and "k.saticino ". In C++, adjacent literals concatenate, so the query text stays byte-for-byte the same as long as every trailing space stays inside its fragment. That holds in the fragments here, but I will still read each split SQL statement once, because a lost space would silently merge two tokens. The Turkish error texts passed to `Error` only move to new lines. Their contents do not change. The same goes for `%1` placeholders and `.arg` chains.

Comments also need a glance. The trailing comment on `return s;` after `if (!q.next())` has to stay attached to the return, and it does. The `// Check every value before writing any` comment in `Post` sits above its block unchanged. No conditions, bounds or operator orders change. In `Locate`, the `caseInsensitive ? Qt::CaseInsensitive : Qt::CaseSensitive` argument and the `!= 0` comparison just wrap differently.

For verification, the existing tests should pass without edits. That is the real check that nothing semantic moved. The `DisplayText`/`formatFloat` paths and the `Edit`/`Post` staging are the places most worth exercising, since they hold the densest reflowed logic. It would probably also be worth adding a formatting check in CI, so the tree stays in this shape and the inconsistency does not creep back.